The scan, undelete and wipe drivers build finished user-facing sentences themselves. They look up language-table entries by number, glue on drive roots, paths and counts, and hand the host a string plus a severity and a flag. Nearly every line goes out marked as an error, including progress notes like "list building". "Start wipe" is hard-coded in English, and the engine depends on the language table at all. I want the engine to report what happened, with its data: drive letter, path, count and error detail. The front end should then choose the wording, language and severity. That would let other front ends and tests consume these events without parsing text.

Today run_scan, run_undelete and run_wipe call host.out_text with a string assembled from lang_text(app.lang_base, N) plus pieces such as drive_root_text(d.letter), target_folder.native() or std::to_string(app.found_count). Alongside it they pass a severity and a boolean. The severity is msg_error almost everywhere; only the wipe end line uses msg_info. The boolean is true for the "nothing to do", "target unusable" and "out of space" cases and false otherwise. The file counter is likewise a preformatted string, lang_text 9 followed by the number. The root cause is that the engine owns presentation, so the host gets text it cannot reclassify, translate independently or test against except by string comparison.

My plan is to have the host receive a kind of event plus the few values that event needs. The run drivers will call host.report with a Message value. Plain events like scan_stopped, undelete_started and wipe_done will carry nothing. Events that need data will carry it in fixed slots: a drive letter for scan_drive_started and scan_drive_done, a path and error text for target_unusable, a path for target_out_of_space, and a count for found_total. The counter becomes host.set_found_count with an integer. That lets the model/lang_text include go away here. The same treatment has to reach the NTFS and FAT scanners and the FAT recovery code, which hold their own prefixes such as counter_text_ and error_text_. Their free-form detail strings move into the detail slot of volume_fault, drive_error, error and file_error. The FAT grade's division-by-zero lines become report_diagnostic. The Host interface and every implementation of it need the new entry points and a table that turns each kind into text and severity. I still need to check each implementation for that.

An alternative the code suggests is to keep out_text and pass only the lang number instead of the looked-up text. That still leaves severity and the prominence flag decided in the engine. It also cannot represent the hard-coded English strings like "Start wipe" or the out-of-space sentence. A typed event with fields is the cleaner split. Severity and whether to pop something up become the host's decision per kind. The old true/false pattern tells me which kinds it should treat as prominent, so behaviour can be kept.

Some details need care. strerror(errno) must still be evaluated immediately after TargetFolder::open fails, before anything else can touch errno. Building the event right there keeps that. The undelete end event chooses undelete_stopped when either run.interrupted or run.out_of_space is set, as the old 53/54 choice did. The out-of-space event is still followed by that end event, since the loop only breaks. found_total is reported only when Drives is non-empty, and list_building only when found_count is above zero. no_drive_scanned still follows when nothing was scanned. The initial counter goes out as zero before any drive.

Since the host now renders text, the exact words may drift from the old language entries. The host-side table should map each kind to the same lang entry numbers to avoid a visible change for users.

A test should use a recording Host and pin down the event sequence and payloads. The first case is a scan with one failing and one succeeding drive, checking failed_drives. The second is a scan that scans nothing. Next come undelete with an empty work list and with an unusable target, checking that the path and error detail both arrive. Then an undelete that hits out-of-space, checking it stops and ends with undelete_stopped. Finally, a wipe interrupted versus completed, plus the found-count values, zero first and the final total at the end.